The LSTM and ConvNet tests each declare an identical bad-config record and repeat the same three-step check that the config is refused. That duplication can drift between the two suites. Both should share a single definition of a refused config and of the check.

Today the LSTM test file defines BadLstm with what, config, weights, kind and message fields. Its BadConfig parameterized test takes GetParam(), adds a SCOPED_TRACE of the description, then calls expect_refused on model_document("LSTM", config, random_values(weights, 9)). The ConvNet file does the same thing with BadConvNet. The two structs and the two bodies are field-for-field the same, and only the architecture string differs.

I'll move the struct into the shared helper header as RefusedConfig, next to expect_refused. I'll also add expect_config_refused(architecture, bad), which does the trace, builds the document and checks the refusal. I'm keeping BadLstm as a using-alias so the existing INSTANTIATE tables and the test class don't need edits. The header's random helpers are moving to a separate support header, and this header now includes it. So random_values must still resolve, and I should confirm the seed 9 carries over. The existing parameter lists serve as the test, and every case should still fail with the same kind and message.